The trailing doc comments on the ReplayOptions members are misaligned. Some sit one column, others another, because the longer optional path declarations push their comments further right than the short bool and double fields do. The struct should read as one evenly aligned block, matching what the project's formatter produces, so that later edits don't keep reshuffling whitespace. Nothing about behaviour should change.

In ReplayOptions, the comment columns drift. padPng and png put their comments four columns short of pngCropped, svg and pdf. crop, scale, background and json share a shorter column of their own. data and key sit with padPng's group rather than the longer lines. This reads like hand alignment that was never run through the formatter. The tests in the export suite also have lines that need re-wrapping to the column limit. So I'll treat this as a formatting pass: take the column the longest commented declarations already use (pngCropped, svg, pdf) and align every commented member in this run to it.

The alternative is shortening the comments or moving them above each field. That would be a real edit to the documentation and is more than the goal calls for. smoothing and lineWidth have no comments, so they stay as they are. store is in a separate run further down and probably keeps its own column. Types, defaults and comment text must not change, so no test has to change. A clean rebuild and the existing tests passing show the change is whitespace only.